When an IMAP server supports UTF8=ACCEPT, folder names with non-ASCII characters can come out wrong, because they are always treated as modified UTF-7. A folder created from our side can be named wrongly the same way. The session should switch UTF-8 names on when the server offers it and learn whether the server agreed. Names should then be read and created in the encoding the server actually uses. A server that declines should keep working as before.

Right now the Session header records only MOVE and UIDPLUS from the capabilities. The Mailbox rawName comment assumes modified UTF-7. The display-name helper decodes with Maildir::decodeName, and folder creation encodes with Maildir::encodeName, whatever the server supports. Under UTF-8 names the same bytes mean something else. For example, "&" starts an escape in modified UTF-7 but is literal in UTF-8, so names get garbled. I'll add an m_utf8 flag with a utf8Names() accessor and a private enableUtf8() that open() calls when UTF8=ACCEPT is advertised. The flag is set only if the server's ENABLED response lists the capability, because a server may omit it. A refusal just leaves the flag off. A stream, parse or memory error should still fail the session. displayName becomes an Account member so it can ask the session. I'll also declare tryMove and present for the move path changes in the same work.

Tests should use the scripted server with configurable capabilities and ENABLE replies, plus an extra listed folder. They should check that a name is decoded according to what was enabled, and that it is sent back exactly as it was listed.